When the draw dialect rejects a command, whether the error is raised or printed as a report, it points at the library's own code and not at the user's call (draw, view...) or line. When a command is missing an argument, it shows only the empty tail, which tells the user nothing. The error should name the user's call and line. A missing argument should be shown together with the command that needs it.

Right now stop_with hands the error to fire(id, arg) when it is raised. When it is reported, it builds the error with error::make_at and prints it. In both paths `near` and `where` come from the interpreter's current position. During a drawing that position sits inside runtime/boot code, so the report names the library's internals. I need error::place_at_user_call, which moves `near` to the innermost non-boot block position and `where` to frames::user_call_word. That means building the error myself in the raised path as well. I allocate it with none::push and make_at, place it, then fire it through fire_value with a RaisedError record carrying id and the optional arg. Plain fire would build its own error, and I'd have no chance to re-place it. The report path calls place_at_user_call after make_at, and it still deep-copies a DrawInvalid block arg first so open blocks don't print as [...]. The silent path still throws Stopped before anything is built.

For the missing argument, draw_error gets i at or past w.tail. If the tail is positive, I clamp i to min(w.at, w.tail - 1), so the offending cell is the command being read and never past the last cell. An empty walk (tail 0) keeps the old tail behaviour. I need `<algorithm>` for std::min. Tests should check three things: a bad draw block reports the user's own line and `draw` as where, both raised and printed; a command missing its argument points at that command; an empty block still errors.